There is no way to tell the application where the game is installed. I want a Service menu command that lets me pick the game folder. It should save the folder, and refuse with a clear message if the chosen directory is not actually a game installation.

The message table holds kMessageCount entries, currently 40, and the Msg enum ends at MsgDamagedSizeWord = 39. The new game-folder command in the main window needs two localized strings. One is a title for the folder picker. The other is an error text that takes the rejected path as an argument. I am adding MsgGameFolderTitle = 40 and MsgNotGameFolder = 41 and raising the count to 42. This keeps the enum contiguous with the table size, rather than reusing an existing generic message, which would read wrong to users. The language files probably need two more entries each, and that needs a look so that loading doesn't fall short of the new count.

The handler picks a folder and returns early if nothing is chosen. It checks gameKindOf on the path bytes. On failure it formats MsgNotGameFolder with the folder path. On success it writes the folder to settings. The message-format test's argument map gets an entry for MsgNotGameFolder with one string argument. It should pin down that the text accepts exactly that placeholder, and that the count matches the highest index plus one.